The import helpers header re-exports the drawable-number rule under its own names, Usable, AllUsable and a pulled-in SnapNearZero. The DXF preview also hand-writes its own near-zero cutoff. That leaves two names for one rule, and the snap distance can drift between readers. The importers should use the drawing library's own rule directly, so there is a single definition of which values can be drawn and what counts as on-axis.

Today the import_support header includes wedm/drawable.h and cmath only to wrap wedm::Drawable and wedm::AllDrawable as Usable and AllUsable, and it brings in wedm::SnapNearZero with a using declaration. The readers call these wrappers: the entity record reader, the DXF spline builder, and the native drawing reader's UsableValues and layer correction check. Separately, the DXF preview writes its own std::fabs(x) < 1e-10 test instead of SnapNearZero. So what counts as on-axis is defined once in the preview and again wherever SnapNearZero lives. I will drop the wrappers and the using line, and have each reader include wedm/drawable.h and call Drawable, AllDrawable or SnapNearZero itself. The header's comment will then say that drawability is wedm::Drawable's rule.

Every caller has to change along with the header. That means adding the include in each one and rewriting the spline check as AllDrawable over {p.x, p.y}. I also need to search the project for any other user of Usable or import_support::SnapNearZero. A test should pin down the snap behaviour. A spline whose control points sit at x = 9e-7 should give sampled lines whose x1 and x2 are exactly 0.0. That shows spline samples snap to the axis by the same distance the open does.